When a file's XML declaration names Latin-1 but is not the first thing in the file, for example after a blank line, the file is read as UTF-8. Saving it keeps the UTF-8 bytes and the Latin-1 declaration, which now comes first, so reopening the file garbles its text. The saved declaration should name the encoding the bytes are really in.

Today `save()` rewrites the declaration only in one case: the document was read as Latin-1 and its content now needs characters beyond Latin-1. Then `declareUtf8` sets every declaration's encoding to "UTF-8" and `d->encoding` switches to UTF-8. A declaration that was ignored when reading, because it did not come first, is never touched. So with input "\r\n<?xml … encoding=\"latin1\"?>…" the document is held as UTF-8, and the save writes UTF-8 bytes under a Latin-1 declaration that now starts the file. The next read would go by that declaration and decode the bytes wrongly.

I'll widen the rewrite to any save whose encoding is not Latin-1. It should change only declarations that name Latin-1, matching "iso-8859-1" or "latin1" without regard to case, and set them to the encoding actually written, which may be UTF-8, UTF-16 or UTF-32, not always "UTF-8". Other declarations stay as they are. A test row should pin this down: the blank-line input saves as a UTF-8 declaration followed by the unchanged bytes C3 A9.